Test helpers that wait for events each carry their own hard-coded timeout: 20 s here, 10 s or 5 s elsewhere, 60 s in one test. On a loaded or CPU-starved machine, some of these expire before the event arrives, so tests fail spuriously. All such waits should share one generous bound that is set in a single place.

In this fixture, `wait_for` blocks on the `changed_` condition variable until `line` has been recorded `times` times. Its `limit` defaults to `std::chrono::seconds(20)`. Other helpers pick their own numbers: `eventually` uses 10 s in one place and 20 s in another, `wait_state` uses 5 s, the record waits use 10 s, and one screenshot wait passes 60 s. None of these numbers means anything on its own. Each is a guess at how long a slow machine needs, and when a guess is too short the test fails for no real reason. Raising only this one default would leave the rest scattered. So I include the shared event-bound header and make `testing_waits::kEventBound` the default here, as the other helpers do.

The wait's behaviour is otherwise unchanged. A caller that passes its own `limit` keeps it, and the predicate is untouched. The header has to be reachable from this fixture's build target, which probably needs a look. No new test is needed. Existing tests that call `wait_for` without a limit should simply run with the shared bound.